Under the newer layout settings, a browse list that offers the first list view still uses the old footer. That footer has the sort combo, the six navigation buttons and a plain search field. The newer look wants a different footer. It should have a sort button at the left and the search field with an image inside a rounded frame. At the right it should have up and down buttons, one button per offered view, a maximise button, and a "more" menu that takes over the views and moves when the footer is narrow. Maximising should be offered only in the short view and the list views, and only when the list allows it. Without this, those lists look out of place in the newer layout.

Today AnpassungPanels builds one footer arrangement. It places the sort combo, the labels and the navigation tool bar by width, then sets the geometry of the head, caption, close button, footer and grid area in one block. To add the newer footer, I split that trailing geometry into platziereFlaechen(W, H, footerH) so both arrangements share it. When pv7 is set and brLayoutSet contains ebrLayoutListe1, I branch early into pv7FooterAnordnen. I keep the old path intact. On the old path I must undo what the new footer did: put suchFeld back under m_footer with its frame and no stylesheet, and hide every widget returned by pv7FooterTeile.

The header gets the new members: the image label, four view buttons, max, more, up, down and the rounded frame. It also gets MaxErlaubt() and an OnDoBrowMax callback. erzeugePv7Footer probably creates these widgets lazily. A test should pin down which controls show at a given width. It should check that one offered view gives no view buttons and no "more", and that max is hidden in the table view. On a real panel it should check that the footer is 40 high and that no visible footer controls overlap.